When a recording reaches the decoder in pieces, the tape it gives back should not depend on where the pieces are cut. Today it sometimes does. Pushed in pieces of 65535 or 1000 frames after a 1.3 s lead of hiss, the tape differs from the one produced when the whole sound is pushed at once, and that case sits on the known-failing list. A reading thread that prepares pieces and hands them to the decision stage in batches must also give identical output. This matters because piece sizes depend on the caller, the buffer and the machine. The result must be the same however the frames arrive, and this should be tested across several kinds of recording and several ways of feeding them.

Today the test builds one pulse-width tape with loud hiss glitches placed over 64K-frame boundaries. For leads of 0.5 s and 1.3 s it compares pushes of 65536, 65535 and 1000 frames against a single push. The 1.3 s case is on kKnownFailing, so its mismatch is only printed and does not fail the test. It also checks only the pushed path through decode_in_pieces. It never exercises prepare and decide called separately, which is how a reading thread feeds the path, and it covers just one kind of recording with the default look-ahead.

Several things in the pipeline probably depend on where the cuts fall. The non-low-pass filter moves its DC estimate once per 16 samples, but the groups were counted from each call's first sample. Any piece size that is not a multiple of 16 therefore shifts the groups. I'm making filter_state carry the partial group count and sum across calls, so the groups count from the first sample the state has ever seen. decide currently steps over whatever signal it is handed. I'm making it work in kBlockFrames steps counted from the first sample, holding the remainder in a pending buffer, and close flushes that buffer. The look-back that gets dropped, and the point up to which the tape counts as decided, both have to allow for the smoothing width and for a tone's last run. Otherwise an edge found late could fall inside tape that was already written. undecided_from and tone_reach gather that reasoning in one place.

I could simply widen decode_in_pieces, but the batched hand-over is a different code path. I'm adding a small feed description and a decode_fed helper to the test. It prepares each piece of `piece` frames and decides once `group` prepared pieces have accumulated, then calls prepare_end, a last hand-over, and close. With group zero it falls back to the plain push. That keeps one comparison loop for both paths.

The cases are a table of takes. It includes the two glitch takes and tone blocks under heavy hiss with a 44100-frame look-ahead, so no block falls inside the look-ahead and the levels get measured where the gate first opens. It also includes smoothed pulse blocks, a pause longer than the look-ahead, and clean pulse blocks. Feeds include 65535 frames and 777 frames handed over one piece at a time. Pieces of 7 are used where short pieces make sense. The exhaustive set is pieces of 1, 1 by 333, 4096 by 5, 65536 by 1, 4097 and others. That set runs only when TAPE_FULL_DECK=1, because pieces of one frame under sanitizers or memcheck would be far too slow. The short run keeps the takes marked slice, which include the previously failing 1.3 s one. With the fix in place, that entry leaves kKnownFailing.

Edge cases to watch: a final piece shorter than the others; a hand-over that lands mid-block, which is where pending_ matters; a group size larger than the number of pieces, where the only hand-over happens after prepare_end; and group 1 with piece 1. The filter change needs its own unit test. Cutting the input into pieces of 1, 7, 15, 16, 17 or 1000 samples, with and without the low-pass, should reproduce the one-piece output bit for bit. The tone-ending test should also run after a 2.3 s lead, where the signal before the gate closes has already been partly dropped.

When a take fails, the message should name it, say whether the frames were pushed or prepared and decided, give the piece size and the group, and give the first tape sample that differs. That makes a failure on another machine traceable without rerunning anything.